The RAW declarations header and its neighbouring sources don't match the project's formatting style. Trailing comments in TRawInfoRecord are misaligned, and long parameter lists wrap unevenly. Reformat them to the agreed style so formatter runs stop producing noise, without changing any behaviour.

In this header the trailing comments on shutter and aperture in TRawInfoRecord don't line up with the one on focalLength. The FromRawToPSD declaration also breaks its parameters at a narrower width than the formatter now uses. The neighbouring sources have the same drift: a call to RawInfo and a TRawSummary initializer wrap early, and the GhostScript wrapper keeps one-line function bodies that the configuration no longer allows. I will rerun the formatter rather than hand-edit spacing, which would drift again.

This is whitespace only. Every type, field order, parameter order and signature must stay exactly as it is. That matters most here, because these declarations describe an external binary interface where layout and argument order count. No test can pin down formatting, so the check is that the build still passes and that a second formatter pass leaves the files unchanged.